Buttons travel through the game as bare integers: 8 is Escape/give-up, 12 is the up key or "go on", 112 is pause, 49 makes player one win, and so on. The network game tests, the input tests and the game's button handlers all repeat these numbers, and nothing links them to what they mean. A reader has to look up the key translation to follow a test. Any change to one mapping can quietly break another place. The buttons should be referred to by name everywhere, with every key still producing the same button and the same game behaviour.

Today the key translation in the input code turns SDL key events into joystick-button events whose numbers are magic literals. In the game context, left, right and down arrows give 2, 6 and 4, the up arrow gives 12, and a, d, s and w give their ASCII codes 97, 100, 115 and 119. P gives 112, the digits 1 to 4 give 49 to 52, and Escape gives 8. Control+Return gives 13, and -1 means the key stays a key event. The game's button_pressed and button_released switch on the same literals. The network game tests push them through push_button: 8 to give up or abandon, 12 to acknowledge a network error or go on, 112 to pause, 49 for a local win. Each place only agrees with the others because someone copied the numbers correctly.

The cause is that the number itself is the only contract. Some values are ASCII codes of the keys that produce them and others are just small integers. Because of that, 12 means "rotate/up" in a game, "acknowledge" in a notice and "backspace" during text entry, and the name never says so. I want one set of named button constants that the translation table, the game handlers and the tests all share. The values should stay the same so nothing observable changes. For these tests that means BUTTON_START, BUTTON_A, BUTTON_PAUSE and BUTTON_P1_WINS. NO_BUTTON replaces -1.

The input code also suggests a smaller route: keep the per-context switch functions and only swap the literals there. I prefer to turn each context into a table of key, Control requirement (any, held, released) and button. The Control condition on Return is the one odd case in the switch, and a table field states it directly instead of burying it in a ternary. A table also makes it easier to compare contexts side by side. The tests just need the names, so in this file the change is only a rename at each push_button call.

Edge cases are about meaning, not values. The same number serves different roles in different contexts, so I name the constant after its in-game role and accept that, for example, BUTTON_A is also the notice acknowledgement. The comment "acknowledges the network error" still reads correctly next to it. Control+Return must keep Control held in the game context so the full-screen toggle still sees it. In the menu context it must stay a key event. The Control field has to express both cases.

The other places that need to change are button_pressed and button_released in the game, the input translation and its test (which also drops a local key helper it no longer needs), and the network game tests here. Anything else that compares joystick button numbers, such as menu or notice handling, probably needs a look too so it uses the same names.

The tests should pin down that every key in every context still maps to the same button, including the cases that stay keys: plain Return and q in a game, Control+Return and Escape in the menu, left in a notice. The network tests should keep passing unchanged in behaviour. Pause and give-up from the server player must still reach the peer. After a local result, a pause or a late win must send nothing. Acknowledging a network error must still end the series with the same return value.